The view benchmark driver times opening an invoice's lines against a baseline grid over the same rows. Each side connects to the database inside the timed span, because the QEM connection connects per operation. Connecting costs both sides the same and varies more than either side's own work. That hides the difference being measured. I want an opt-in mode that times only each side's own work.

Today the driver first opens the import window and its list outside the clock. It then starts a QElapsedTimer and either builds the invoice view or makes and shows a DataGrid over a plain query, stopping once the rows are painted. The QEM connection connects for each read, so every timed run pays a connect. That cost is the same on both sides and noisy, and it swamps the part I care about. I won't change the default behaviour, because the default is what the program really does. The new mode is opt-in through an environment variable, QV_BENCH_HELD. I'll read it with std::getenv, which needs cstdlib.

To keep the connection open I'll use the connection's Hold, kept in a std::optional and emplaced on *dmCon->conQem just before the timer starts. I reset it right after the elapsed time is taken, before printing and before the grid and lines are torn down. That keeps teardown out of the measurement and closes the connection deliberately. The header comment should document the variable. A check worth making: with the variable unset, the output and timings match the current behaviour. With it set, rows stays the same and only ms drops.